Drawing code reads the frame's scene record many times per frame, and every read can advance positions and recompute the camera. Only the once-per-frame update should be able to move time or the camera. Later reads should see the same frame, unchanged.

Right now current_scene_state() calls update_positions_if_time_changed(), takes the scene lock, and rebuilds the frame's camera and target every time anyone asks for the frame. Drawing code calls it freely. So a mid-frame read can give a different camera than the one the frame began with, and it repeats work. I'm splitting the function in two. update_scene_state() does the recompute. current_scene_state() just returns the stored frame. Renaming the updating one, rather than adding a flag or a cached-timestamp check, makes every caller that moves time say so at its call site.

Then I decide caller by caller. The render entry points in the shell, render_frame_on_paint and render_frame, now call update_scene_state() directly rather than going through shell_calls. That needs the scene_state include. Code that starts a new frame itself also needs the updating version: the dome-master, equirectangular and cube-map captures, frame output, image-at-size, camera_for_sequences, tests and the benchmark. The test should check that repeated current_scene_state() reads leave time and the camera unmoved.